After an import, the data-management screen's status and the counts elsewhere should update by themselves as soon as the import commits. Today the refresh depends on which import screen was opened and on when that screen closes. As a result, some views show stale data, and every caller has to remember which providers to invalidate by hand.

Right now `openImport` opens the destination page. For the Stammdaten and Bewegungen CSV imports it then hooks the page's `destroyed` signal to invalidate `settingsProvider` and `latestImportRecordsProvider`, plus `memberCountProvider` for master data. The workbook imports get no hook, because they refresh only after a successful import through the explicit `invalidateAfter…` helpers in the import providers. So the status refreshes when the screen closes rather than when the data changes. The list of providers to invalidate is hand-kept in two places, and it is easy to miss one.

The providers are moving to watching database tables (`watchTables` over members, movements, board members, auditors, strike leaders). Any commit to those tables should then rebuild the dependent counts and records on its own. That makes the `destroyed` hook redundant, so `openImport` reduces to calling `openDestination`. The `invalidateAfter…` helpers in the import providers go as well.

One thing still needs a check: `settingsProvider` and `latestImportRecordsProvider` must react to commits themselves now. A test should import data and, without closing the page, see the status and member count update after events settle.